The program never picks a language for its user interface. At start-up the locale is read and then thrown away, so translated texts cannot appear. The user's language should be chosen at start-up from the registry locale or the user's environment, and take effect even when the C library has no such locale installed.

Today onCreateMainModule reads getLocale(initRegistry()) and discards the result, leaving a comment that the locale will be used once translations exist. It also sets m_moduleFileName only at the very end, after FileTypeManager::init. Now that texts are looked up through a text domain, the language has to be settled before anything translates. A text domain probably loads its catalogue once, at its first use, so setting the language later would have no effect.

I keep the locale string and call GP::Lib::initLocale, passing the module folder's system path so catalogues can be found next to the program. Because of that, the assignment of m_moduleFileName moves ahead of the call. When the handle is null the folder is empty, and I pass an empty path. An empty locale becomes nullptr, so the environment decides through LANGUAGE, LC_ALL, LC_MESSAGES and LANG rather than the C library's setting, which may have fallen back to "C". I still need to confirm that initLocale really behaves that way with nullptr. A test should check that with no registry and LANGUAGE set to German, a marked text comes out in German even with only the C locale installed.